When the log writer merges a side file into the log and a write stops short, for example on a full disk, the cut falls at the last line end. A CSV record whose quoted code holds its own line ends can be split between two writes, leaving half a record in the log. Writes should only ever stop at whole-record boundaries.

Today recordCount walks the bytes, toggles a quoted flag on each double quote, and counts LF characters seen outside quotes. Callers that have to cut a buffer still go by raw lines. mergeSide keeps up to the last '\n' through rfind. appendConverted splits on every '\n'. Both can land on a line end inside a quoted code. I'll rework the scan into recordEnds, which returns the offset just past each record end, so the quote handling lives in one place. recordCount becomes the size of that list. wholeRecords clips the input to `most` bytes and returns the last record end inside it, or 0 when there is none. A doubled quote toggles the flag twice, so it stays correct. afterLines keeps the plain line count for places that really do mean lines. An unterminated last line counts as ending at the buffer's end, and a request for more lines than exist stops there too.

Callers need changing as well. mergeSide should use wholeRecords, and appendConverted should convert record by record, with any trailing bytes that have no record end after them handled as one final piece. The header needs <vector>, and this file needs <algorithm> for std::min. Tests should cover a CRLF inside a quoted field and a limit that falls inside the code. They should also check a limit just past the first record, and afterLines with more lines than the text holds.